Opening a file in the user folder to write (the log, saves, screenshots, the lock) trusts whatever sits at the name. A symbolic link or a second hard link sends the game's writes into a file outside the folder, or creates one where a dangling link points. A pipe that has a reader takes the writes. Nothing separates "not a regular file" from "cannot open". Such a name should always end up as a regular file that belongs only to the folder, or be refused at once with a clear reason. The open should never wait, and new files should follow the player's umask.

Today `OpenFileToWrite(path, append)` makes one `open` call with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, and mode 0666. `O_NONBLOCK` covers only one case: a pipe with no reader fails at once. Everything else slips through. A symbolic link is followed, so the target outside the folder gets truncated, or gets created if it is missing. A hard link shares its inode with a file elsewhere, so that file gets rewritten. A pipe with a reader opens fine and the log flows into it, and a device node opens too. When the open does fail, the caller gets back only a null pointer and never learns why. The log's fallback message can therefore only say the file "cannot be written".

The fix has to look at what is at the name before opening it, and again after. When replacing or appending, I `lstat` first. A symlink, or a regular file with more than one link, gets its name unlinked so that `O_CREAT` makes a fresh file of the folder's own. Anything that is not regular is refused as `kNotAFile` without being opened, with `EISDIR` for a folder.

The place can change between the look and the open, so the open adds `O_NOFOLLOW`. After it, `fstat` on the descriptor refuses anything non-regular or multiply linked. Only then is `O_NONBLOCK` cleared, because ordinary disk writes may take their time.

One could keep `O_TRUNC` in the open flags. I won't: it would empty whatever the open landed on before the `fstat` check could reject it. So truncation moves to an `ftruncate` after the checks.

I'm replacing the bool with a small mode enum. Replace and append cover today's uses. A keep mode serves the lock. A new mode uses `O_EXCL` and skips the unlink, so anything at the name, even a dangling link, fails with `EEXIST`. That suits temporaries. The core returns a raw descriptor and sets errno and the fault. It uses only system calls a signal handler may make, so the stop path can use it too. The `FILE*` wrapper sits on top of it and reports `kCannotOpen` if `fdopen` fails.

Other changes follow. Every caller of the old bool signature needs updating. The log's fallback should probably describe the fault, since a pipe at `log.html` should now read as "not a regular file". `WriteFileAtomic`'s temporary may well move to the new mode, and that still needs a look. Whichever way it is made, the saved file must keep `0666 & ~umask`.

In this test file I'll add one table-driven test that runs both replace and append under umask 077. The cases are: a file, nothing, a link out of the folder, a link to nowhere, a hard link to a file outside, a pipe with and without a reader, a folder, and a `/dev/null` device node. The device case is skipped when `mknod` isn't permitted. Every case must return in under a second with the expected fault. The outside file must be unchanged and the `.missing` target must not be created. Refused cases leave a non-regular entry and no stream. Successful cases leave a regular file with one link, holding "new", or "oldnew" for append onto an existing file. A file created new must have owner read and write only. A last check opens a dangling link in the new mode and expects -1, `EEXIST`, and no created target.

The existing atomic-write test gains a loop over umask 077 and 022. After each save it checks the mode against `0666 & ~mask`, and it restores the umask afterwards with a small RAII guard.